Folder paths, per-window state and settings-related fields all live together in one big shell state object. Code outside the shell has to reach into it just to learn where files go. I want the folder locations kept apart in their own state. Callers such as this program's start-up should use that state, so that the data and bouquet code can find folders without depending on the shell.

Today this start-up path resets the program state and then sets Shell.ProgramFolder to the working folder with a trailing separator. It copies that same path into Shell.OutputFolder before building the main window and loading settings. The wider restructuring moves ProgramFolder, OutputFolder and the ALL/FTA subfolders into a separate Folders object. ResetProgramState now resets Folders as well. So these two assignments have to target Folders, or they will stop compiling once the fields leave ShellState.

The order matters. The assignments must still come after ResetProgramState, because that call now also wipes Folders. I also need the includes for the headers that now declare things this file uses. filter_lists probably carries the reload function, and durable_write probably carries the atomic write used by the settings code. I'll check which declarations actually moved. A test should confirm that after start-up, Folders.OutputFolder equals ProgramFolder and ProgramFolder ends with a separator.